Closing a held folder repeats the same slot-matching logic that the folder lookup already does, with one copy casting the handle directly and the other going through the conversion helper. Closing should rely on the single lookup so the two cannot drift apart.

Right now held_folder walks g_folders and compares each live slot's handle against reinterpret_cast<HANDLE>(folder). It returns a const pointer, or nullptr when nothing matches, which stands for the current folder. file_close_folder has its own loop that compares against handle_of(folder) and closes every match. Two copies of the matching rule, converting the handle two different ways, is how they end up disagreeing about which slot a SystemFile names.

I'll have held_folder compare through handle_of and return a mutable HeldFolder*, so file_close_folder can call it and close the slot it gets back. A null result means the current folder or an unknown handle, and closing it does nothing. One behavioural difference: the old loop would close duplicate matches, while the lookup stops at the first. Slots probably never share a handle, but I want to confirm that. Callers that relied on the const return still compile. A test should open a folder, close it, check that its slot is freed and that held_folder no longer finds it, and check that closing the current folder leaves every slot untouched.